Restoring a user or group access block whose filter exists neither in the dump file for that database nor on the target makes the server reject the access call. The run should instead skip that block, log that the filter is not present, and carry on. Filters the file defines on the same database, or that the target already has, must still work.

AccessRestore today skips an access block over its filter only when that filter is in state_.skipped_filters, that is, when the filter failed to restore. A filter named nowhere at all reaches the server anyway, and the server refuses access through a filter that does not exist. I'll add a check after the skipped-filter check. First it looks in state_.file_filters, keyed by app, db and filter name through RunState::FilterKey. The filter-restore code inserts that key before verifying, and a filter that then fails verification is caught earlier by skipped_filters. If the key is not there, the check asks the target with EsbGetFilter. kStatusFilterNotFound means the filter is absent and the block is skipped with "filter '…' is not present". Any other status goes through CallSucceeded.

Consulting the file set first saves a server call. It also covers filters defined later in the run that the server will already hold. Keys are per database, so a filter with the same name on Finance:Plan does not count here. Name matching should probably ignore case. A test should pin down the skip message, that the next line stays unconsumed, that the export is unchanged, and the EsbGetFilter count in each case. That includes zero calls when the file defines the filter.